The overlay code (history panel and chart) takes the whole Game object in every function. That ties the view module to the shell, core/game.h and everything Game brings in, even though the overlays only touch the overlay state, the pointer position and the history. This matters because the game is being split into layers, and the view should not depend on layers built on top of it. The overlays should depend only on the view-level part of the game, with their behaviour unchanged: keys, clicks, pointer moves, the wheel, opening, closing and drawing.

Right now every function in this file takes a Game&, and the file includes core/game.h. In practice the bodies touch very little. They read and write game.overlay (open, historyScroll, heldX, heldY), game.mouseX and game.mouseY, and game.history, which goes to maxHistoryScroll. Drawing reaches the chart and history views. None of this needs the shell's figures or the actions and menus above it. The header also forward-declares class Game and pulls in core/shell.h, probably just for Key.

The need comes from the layering. Game is becoming a stack: Game derives from ActionLayer, and the menu and action code are to take MenuLayer& and ActionLayer& in place of Game&. The view sits below those, so its functions should take the view layer, ViewLayer, not the top of the stack. With ViewLayer as the parameter, this file includes view/layer.h instead of core/game.h. The header forward-declares struct ViewLayer and gets Key from view/keys.h instead of core/shell.h. The effects header follows the same pattern.

I could keep Game& and just narrow the includes, or pass only OverlayState plus the mouse coordinates. Keeping Game& leaves the upward dependency in place. Splitting the parameters would change every call site and the drawing code, which probably reads more of the view state than just the overlay. Taking ViewLayer& keeps each signature's shape and each body untouched. Callers holding a Game still bind through the base class, assuming ViewLayer sits somewhere under ActionLayer in the chain. That needs a check in the layer headers. I will keep the parameter name `game` so the bodies stay as they are.

The edge cases are about whether every member the bodies use lives in ViewLayer. That means overlay, mouseX, mouseY and history. drawOverlay's callees, the chart and history views, must also accept ViewLayer& or something reachable from it, so their signatures need a look. If any of them still takes Game&, this file won't compile without core/game.h. Behaviour must not move. Opening from kNone still saves the pointer into heldX and heldY, and closing from kNone still returns early. scrollHistory still clamps between 0 and maxHistoryScroll. A positive wheel step while closed still opens the history.

Other changes go with this one: the overlay and effects headers, their callers in the shell, and any code that included core/game.h only through these headers and now has to include what it uses. The tests should pin the unchanged behaviour on a plain Game passed as the layer. PageUp opens the history, and a close restores the saved pointer. A pointer move while open updates heldX and heldY and reports the event as taken. A click while open closes the overlay. Scrolling stops at both bounds. A build check that view code compiles without core/game.h would catch any future upward include.